When a picture is too large for the decoder to read, the main view shows only a black screen. The user cannot tell a refused picture from a broken one or a slow load. The view should say in text that the picture is too large to show.

In COviraView::OnDraw, if there is no picture or the picture has no bitmap, the view fills the client area with kBackground and then draws only what is written over it later. A decode refused for size leaves the holder without a bitmap, so the screen stays black. The picture class is gaining a too-large flag that is set from the decoder's result, plus DrawRefusal, which writes the message centred in a given rect and returns false for any other holder. The view only has to call it when m_picture exists but has no bitmap. It passes m_client and a colour that shows on black, which means white here. The preview dialog uses black on its own cells. A damaged or unknown file still draws nothing, because DrawRefusal does nothing unless the flag is set.

I keep the call inside the existing no-bitmap branch rather than adding a new branch, so the fit, zoom and slideshow paths are untouched. The call needs the null guard, because that branch also covers a missing picture. A test should check three things: an oversized file shows white text on black in the view, a corrupt file still shows plain black, and a normal load afterwards clears the message, since Replace resets the flag.